When a case file gives a product row a shrinkage coefficient or a heat content but no product name, that material is silently dropped from the mix. The mix only counts named rows, unlike the window, where entering a material always names its row. Loading such a case should keep the material in the calculation instead of losing it.

Today CaseBuilder::Finish is const and only checks the radio-button pairs, such as exactly one of cbShrinkage and cbTempDiff being 1. It never touches the product rows. The mix side now counts only rows with a non-blank name, probably through IsCountedProductRow, so the same rule governs both the share total and the averages. In the window a row gets a material only through Add Product, which always names it. A case file can instead give dfnKrimpN or dfnWarmteN with no dfsProdN, and that row would then drop out of the run unnoticed. I fill in the name during Finish rather than loosening the counting rule, because the counting rule has to agree with the share total. Finish therefore stops being const. I change the header declaration and comment to match.

For each row in m_fields.dfsProd, I check with Given whether the case gave a name. If no name was given and either a krimp or a warmte value was, I set the name to "Product N", where N is the row number starting at 1. A name that was explicitly given is left alone, even if it is blank. Rows with only a factor are not named. Tests should check that such a row is named and then counted, and that a given name is never overwritten. Existing tests that leave names empty now set one, such as "Copper" or "Brass", so that those rows are still counted.